The report command only reads a run report from a named file. It should also accept "-" to read the report from standard input. That way a report can be piped straight from a run, or from another tool, without first saving it to a file.

Today RunReportCommand opens args.file as a binary ifstream, throws "cannot read the report … (check the path)" when that fails, and passes the stream and the path to ReadRunReport. It then prints "Run report:" followed by the path and the summary. A "-" is treated as a file literally named "-". The writing side in ReportFile already treats "-" as stdout, so reading should follow the same convention.

I will keep one code path. When the argument is "-" I pass std::cin; otherwise I open the file and keep the same error. Both ReadRunReport and the heading get a display source of "(standard input)" in place of "-", so parse errors and the heading name the input clearly. The header comment on RunReportCommand needs to mention "-". The HTML branch stays as it is. A test should feed a report through std::cin with "-" and check the summary and the "(standard input)" heading. It should also check that a missing path still throws the same error.